The numbered-frame tests mix concerns. SeparateValuesAreWhatTheCornersShow checks what PlotFrame2DSeparate prints at the corners, which is a frame-value question rather than a placement one, and it also carries an unrelated check of the xNumDx/xNumDy offsets. I want the separate-value check to sit with the frame tests in graph_frame_test.cpp. The offset check should live in the placement test it belongs to, and the file header should say where each thing is covered, so a failure points at the right concern.

Today the file has, among others, these two tests. CornerNumbersSitAtTheirOffsetsFromTheCorners checks where the corner numbers land, both as text calls and as inked pixels. SeparateValuesAreWhatTheCornersShow first calls PlotFrame2DSeparate with -0.25 and 7.25 and expects "-0.2 7.2", the round-to-even tie. It then sets xNumDx to 7 and xNumDy to -3, redraws with PlotFrame2D, and checks the first text call's position. Only that second half is about offsets. I am dropping the first half from this file and expect it to be covered in graph_frame_test.cpp. I still need to make sure that assertion exists there, including the round-to-even expectation. The header comment should then say that both the outline and the separate corner values are checked in that file.

I am keeping the dialog-offset check and appending it to the placement test, with a short comment that these are the offsets as the dialog sets them. It clears textCalls() before redrawing so only the new calls are inspected. In that test the expected horizontal position can use the width value the test probably already holds for the label, instead of calling widthOf("0.0") again. I need to confirm that w really measures "0.0" at the current coordinate digit, or the expectation changes. The check still pins the x label centred at 50 plus 7 minus half its width, and its v at 150 minus 3.